A peer can send greetings that fail to parse over and over, and none of them count toward its address's greeting limit, because only greetings that parse are counted. Every greeting, malformed or not, should count against the sender's address, so that garbage cannot be sent past the throttle.

In atender, once leerMensaje returns the bytes, I call leerSaludo. If the type is Saludo::Tipo::Desconocido I reject right away with "Saludo desconocido". Only after that do I call s.tomarSaludo(direccion). So a peer that sends nothing but unparsable greetings never takes anything from its bucket. The only thing that slows it down is the read timeout and maxSaludo. I'll move the tomarSaludo check, along with its anotarDe note and the rechazar with kRazonDemasiadosIntentos, ahead of parsing, and leave a comment saying a broken greeting counts too. Another way would be to charge inside the Desconocido branch as well, but then the charge lives in two places.

This changes behaviour in one visible way: an over-limit address sending garbage now gets the too-many-attempts reason rather than "Saludo desconocido". A test should send a burst of malformed greetings from one address, then a valid one, and check that the valid one is refused as too many. Any existing test that expects the unknown-greeting reason after a burst probably needs a look.